Opening a document from the application, when no OpenDocumentHook is installed, calls the system desktop services directly. Tests therefore cannot see what would be opened without a viewer actually launching. Document opening should go through one interceptable path, so tests can record the opened URL instead.

Right now OpenDocument forwards the path to OpenDocumentHook() when one is installed. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile(Path). The new IRS Instructions and About menu commands also open files and web pages, and their tests need to check the exact URL without starting a real viewer or browser. TDesktop already holds the test overrides for screen size, program folder and welcome pause, so it is the natural place for an OpenUrl that calls a test callback when one is set and falls back to QDesktopServices otherwise. I'll keep OpenDocumentHook as it is. Replacing it would be a wider refactor, and its other users probably still need a look.

In this file I swap the call for TDesktop::OpenUrl, include TDesktop.h, and drop the QDesktopServices include, which I expect is no longer used here. The hook-first order stays. Tests should pin down that the URL reaches the test callback as a local-file URL, and they should reset the callback afterwards.